An enemy's HP bar sits in the wrong place and at the wrong angle. It is anchored at the node's position, at the middle height of that node's box, so it ends up inside the body or at the feet marker rather than above the fighter. Its left end, not its middle, is on that point, and it tilts with the facing node's pitch. It should float above the fighter's body, be centred over it, stay upright, and turn toward the camera so the player can read it.

Right now `FighterHpBar::Place(node)` takes the node's world position and raises its z to the centre of the node's world box. It then builds the bar's matrix facing against the node's forward vector with no up vector. A figure's own node is only a marker at its feet, so that box says nothing about the body. Also, the quad runs from its origin along its own x axis and up, so the bar hangs off to one side of the anchor. And any pitch in the camera's forward tilts the bar.

I'll split the two jobs. The caller works out where the bar goes: the enemy takes the middle of the body box in x and y, plus a lift above its top. `Place` takes that centre and a separate node to face. For facing I keep only the horizontal part of the forward vector, normalised, and pass a fixed z-up. If the forward is nearly vertical, its length in the plane is under 1e-6, and I return rather than divide by it. To centre the quad I place it once, read its matrix, and shift the origin back by half the width along the bar's x axis and half the height along its up axis. Then I place it again.

The callers in the aim and facing states and in the enemy's load and tick all change to the new placement. The test should check three things: the bar sits above the body box's top, it is within a bar width of the box's centre, and its facing points toward the camera eye in the horizontal plane.